Today the JSON for one animal, written for the command color and for a litter's parents, carries only a single "description" string. That string is the colour line with the warning lines folded into it, in the chosen language. Scripts that read it have to parse human text to find the sex, split off the warnings, or compare answers across languages. The object should instead expose these pieces separately. That means the sex, the colour line in the chosen language and in English, and the warnings as their own list.

Right now writeAnimalMembers calls describeAnimal and writes lines.description, which comes from describedText(key, language) and so includes the warning lines. The DescriptionKey behind that text is decided in describeAnimal and then thrown away. The simplest fix is to keep the key in AnimalLines, so this code can ask for describedLine and describedWarnings without deciding the coat again. I'd rather do that than strip warnings back out of the joined text, which would tie the JSON to the "!!!" formatting. I'll write the line twice, once in the requested language and once with Language::English, so a script can match answers regardless of the user's language. Warnings become an array of strings, empty when there are none. The "genotype" key and the carrier_line handling stay as they are.

For sex I'll add writeSex, which turns Sex::Male and Sex::Female into "male" and "female" and writes null for Sex::Unspecified. It reads sexOf(g), so it reports the genotype's sex even when with_sex keeps it out of the line. It needs a declaration in the header, since the litter report probably wants it too. The header comment should list the new members. A test should pin down that, for every key met, the line followed by its warnings reproduces describedText. It should also check that keys giving the same text in one language give the same text in the other, because a litter group gathered by text takes its English line from one key.